Table paths in the settings file, such as the members table path, are stored as absolute paths. When the work folder is moved or copied to another machine, every table path still points to the old location. Paths to tables inside the work folder should be stored relative to it, so that the folder can move and keep working.

Today ReadSetting and WriteSetting do not know the work folder. A Text setting is read with ini.ReadString and written as SettingValueText, so a DB…Path value is written as whatever string the settings hold, usually absolute. The table path helpers probably already offer ResolveTablePath and TablePathSettingText, which handle relative paths. I give both functions an optional workFolder argument that defaults to an empty string. With it, a table path is resolved when read and written through TablePathSettingText. Callers that pass nothing keep the current behaviour. I add IsTablePathSetting, which picks out the Text keys that start with "DB" and end with "Path". I use that name test rather than a hand-kept list of keys, so a new DB…Path key is covered without extra work.

LoadSettingsFrom, Remember, SaveApplicationSettings and ImportSettings must all pass the work folder. Otherwise a save from one path could write an absolute path that the next load would still read. Tests should pin these down: a relative value in the file loads as an absolute path under the work folder; a path inside the folder is written back relative; a path outside it stays absolute; and with an empty work folder the value is left unchanged.